Edits made in the app settings inspectors do not mark the project as unsaved. This covers finishing an edit to the app name, App Store identifiers, analytics tracking ID or site URL, dropping a new icon, and restoring the defaults. The user can then close the window without being asked to save and lose those changes. Each of these edits should flag the project as modified.

Right now the icon controller writes the app name on every textEdited keystroke through changeAppName. It also calls module->refresh() at the end of refreshPreview, which runs after a well drop or a defaults restore. Nothing there tells the document layer that the project changed, so the unsaved mark stays clear. The sibling controllers for App Store info, analytics and WordPress have the same gap. I plan to add one helper next to showInspectorAlert that posts the "ModuleRefresh" notification with the controller as sender. I'm probably relying on the window already treating that notification as a modification, which still needs a check. For text fields I'll hook editingFinished and not textEdited, so the post happens once per finished edit instead of on every keystroke.

For the icon wells and the defaults button, I'll post at the end of refreshPreview, after the module refresh. Both of those actions probably go through refreshPreview, which I should confirm. The WordPress controller posts at the end of changeWordpressURL. The test should save the project, perform each edit in turn, and assert the project is marked unsaved after each one. It should also check that the title follows the new app name.